The brush dock of the main window shows only an empty placeholder page, so users cannot pick, clone, delete or find brushes, and the paint tool has no current brush to draw with. The brush bar needs a real brush list that loads the saved brush presets when the window is built and saves them when the program ends. Cloning a brush should ask the user for a name and a description.

Right now CreateSideBars builds a bare CBrushBar on the right vertical bar and wraps it in a gui::GWindow held by m_pBrushPage. It hands that window's handle to SetToolStrip so it can sit in the bar's route, and nothing more happens. The header forward-declares CBrushBar and keeps a raw m_pBrushBar next to the page. The brush list class, CMyListBrush, can now load and save the presets file, clone and delete entries, and feed the paint tool. So the frame should own one of these instead of the placeholder.

I'll replace m_pBrushBar and m_pBrushPage with a single std::unique_ptr<CMyListBrush>, reset in the destructor where the page was reset. The list is a window the frame creates itself. Before LoadBrushes, it needs its font, the GSystem, the page bar for its property page, the presets folders and the mouse settings. SetToolStrip and LoadBrushes should run only when Create succeeds. The paint space doesn't exist until the document is made, so CreateDocumentAndView sets it if the list exists. I'll add GetBrushList as an IShellServices override so tools can reach the list through the shell. I'll add SaveBrushes for the program's end; probably the app calls it at shutdown, which still needs a look.

The list shouldn't know about Qt dialogs. It gets an AskNameFn callback, and the frame's AskBrushName runs CDlgAddBrush modally. It returns FALSE when the dialog is cancelled or the name comes back empty. FinishListWork should also finish the list's work. A test should check that an empty or cancelled name gives FALSE, and that a failed Create leaves the frame without crashing.